While files are being opened, every frame the window decodes is archived as if it came from the current file. A frame received live during that time, while the wait window keeps the event loop running, is archived with the wrong source. Each frame should be archived by its true origin: file frames under their file (and not shared), live frames under the link.

Right now SetCurrentFile records the path and calls archive_->FileStarted, and CommandEnded calls FilesEnded. The archive hears frames through a tap on the decoder (ArchiveTap via frameTap). That tap keeps a single current source and clock, and SetSource switches them. So the source is a property of the whole decoder, not of the frame. Any live bytes decoded while a file's wait window is up are labelled with the file's path and timed as a file frame. The tap also re-attaches on every ClearHistory, which is fragile.

I'll route all frames through the live session's intake instead. The file reader gets EntryFor, which opens a way of its own with the path as its source, the session's station, and sharing off. Live frames keep the link's way. CommandEnded flushes the intake so a file's buffered frames reach the sinks. SetCurrentFile only records the path. Other parts change with this. The session has to remember and expose Station(). The archive becomes an intake sink instead of a decoder tap. The tap and its hooks in the decoder and the KISS deframer go away, along with ArrivalClock and SetLink, since the live way probably carries the arrival time now. I still need to check that the file-reading code actually calls EntryFor for each file.

A test should feed a live frame while a file is being read. The live frame must be archived with the link's source, and the file's frames with the file path, unshared. After the command ends, every file frame must have reached the archive.